The benchmarks measure quarter turns (the axis operations) only on a 2000 x 1500 image. The quarter-turn code is being given a second path for sources whose height allows whole 64-byte destination lines to be written past the caches, and no benchmark exercises that case. We need throughput figures for clockwise and counter-clockwise quarter turns of a large photo-sized image. The existing 2000 x 1500 rows stay as the comparison for the other case.

BM_Axis runs each TKWAxisOperate mode (0 to 4) on the shared 2000 x 1500 image, swapping destination width and height for the turns. A height of 1500 is not a multiple of 16, so the quarter turns there never take the new sixteen-row route. In that route each destination row gets one full line from two groups of eight source rows, written past the caches. I want a separate benchmark on a 6000 x 4000 source, whose height of 4000 is a multiple of 16, run with arg 2 (clockwise) and arg 3 (counter-clockwise). I keep it apart from BM_Axis so the existing figures stay comparable, and I update the header comment to mention the larger image.

The 6000 x 4000 source is large, so I build it once in a function-local static. I fill it with a cheap hash of x and y so the pixels are not uniform. The destination is allocated once outside the loop as PH x PW. Inside the loop the benchmark only calls Filter and DoNotOptimize on the first row, so allocation and fill stay out of the timing. Items processed are the PW * PH source pixels, matching the other benchmarks, with milliseconds and real time as before. The benchmark measures speed only. Correctness of the new path belongs in the axis formula test, which gets a 1031 x 1024 case. Its height is a multiple of 16, and a comment there says it is large enough for a huge-page-aligned buffer.